The asset generator's source is laid out by hand, and the hand-aligned trailing comments have drifted. In the header listing each image piece, the comments naming its source file number line up for most declarations, but the longer ones, such as monsterShapes, push theirs out of line. The same kind of drift, plus one-line function bodies and uneven lambda wrapping, turns up across the other asset files. The code should follow one consistent formatting style, so that layout noise stops showing up whenever someone touches these files.

The header declares one function per image piece, each with a trailing comment giving its source file number (246 for fontSheet, 254-257 for monsterImages by look, and so on). Most of those comments start at one column, but monsterShapes(bool steady) is longer than the rest and its comment sits further right. The block looks aligned without actually being aligned. The other asset sources have the same kind of looseness: one-line bodies like playerImages and bottleImage, window() calls whose comments are padded one space wider than needed, and lettering calls with lambdas wrapped in several different ways.

I could widen the padding by hand so every comment lines up with the monsterShapes comment. That only lasts until someone adds a longer declaration. The per-file edits all look like what a code formatter produces: function bodies go onto their own lines after the brace, trailing comments are realigned, and long calls are rewrapped to a column limit. So I am running one formatter pass over the asset files and keeping whatever it produces, with no hand edits mixed in. In this header that means padding every comment out to the column where monsterShapes's already sits. That comment stays as it is, and so does every declaration.

Nothing here changes behaviour. Signatures, return values, the glyph tables and the coordinates passed to window and blit must come through exactly as they are. The only check needed is that the generator builds and writes the same images byte for byte before and after. A formatting check in the build would keep the layout from drifting again, and whether to add one still needs a look.